Saving a large document today writes every schedule's rows twice. They go first into a temporary spool file, and the spool is then copied into the output when the whole document is written. For big asset registers that doubles the disk traffic and holds up the save.

When the document is being saved while it is still being built, a schedule that is next in order should go straight into the output file. The resulting file must be byte-for-byte the same as saving the finished document. Writing element names and plain values should also cost less per row.

Right now an XmlFragment always spools. It keeps a buffer of kBufferSize, and flush writes it to an unnamed temporary file. copyTo then reads that file back in chunks and hands them to the document's writer, which does a depth-first walk and copies each fragment's bytes when it reaches it. Every row of a schedule is therefore written to disk, read back, and written again. The spool only pays off when a fragment has to wait for something before it. When the document is already streaming to its file and a fragment is next in line, nothing needs to wait.

I'll give XmlFragment a second mode that holds a pointer to the FileSink being saved. In that mode append forwards bytes to the sink and counts them in written, and flush does nothing. The constructor stays private, with TXmlSaveDoc as a friend, because only the document knows when the file is at the right position. The document also can't close the parent's start tag in advance: an empty schedule writes no element at all, so the parent may still need "/>". For that reason the fragment takes a callback that runs just before its first byte. I clear it with std::exchange before calling it, so it runs at most once, even if the callback itself ends up appending. On the document side this means splitting the tag writer into one part that writes the start tag without its ending and one that adds the ending. It also needs the open path along the last children, because those are the only elements a streaming save can still add to. A fragment that has written in place can't be copied afterwards, so copyTo must throw in that mode instead of trying to read a file that was never made.

appendEscaped currently computes escapedSize and then either escapes into the buffer or takes the slow path. I'm adding a shortcut: when the escaped size equals the input size, nothing needs escaping and the bytes go through append unchanged. That is the common case for amounts and codes, and it serves both modes. In direct mode there is no buffer to escape into, so the buffered branch must be skipped and the slow path used instead.

elementName hashes the raw name on every call, once per column per row. The caller passes the same std::string objects every time, so the address of the data is a cheap first key. I'll keep a 512-slot table indexed by a multiplicative hash of the pointer, taking the top bits with a shift of 55. A hit requires both the same pointer and equal bytes compared against the stored key. Comparing the bytes matters because a string can be destroyed and its memory reused for a different name. I can store pointers to the key and the CheckedName because unordered_map nodes don't move on rehash. A miss falls back to find-or-emplace and refills the slot.

Other parts have to change with this. The document needs a streaming state with the sink, the open elements, whether a start tag is still unfinished, and which fragment is currently writing, so that nothing else writes in the meantime. The schedule builder has to ask whether a save is under way. If so, it creates only the next-in-order schedule in place, adds spooled ones as soon as everything before them is placed, and skips the final whole-document write. How a live fragment ends and hands control back to the document still needs a careful look.

Tests should check that a document saved while it is being built produces exactly the file that saving the finished document would, including attributes and escaped values in the head, and that an empty in-place schedule leaves no trace. They should also check that copyTo on an in-place fragment throws, that values needing escapes are still escaped in direct mode, and that the name cache returns the right checks when the same buffer later holds a different name.